The library preview test is meant to check what happens when the grid no longer matches the stored library settings. Setting the row count through the settings no longer leaves the grid out of step, so the test stops checking the case it is named for. It should again create a real mismatch.

Right now the test bumps "SettingsLibraryPanelRows" with SetInteger to one more than DBCtrlGrid1's RowCount(). It then paints the preview twice and expects form->layouts to still equal before, "not inside the paint". With the settings pages now bound both ways, a change to a stored value probably fires that page's handler, so the grid is laid out at once. The grid then matches the settings again before the preview paints. The assertions may still pass, but they no longer prove that the paint leaves a stale grid alone.

To keep a mismatch, I need the grid to move away from the settings rather than the other way round. I'll call DBCtrlGrid1->SetRowCount with RowCount()+1 directly and leave the stored value as it is. A short comment will say why the settings route is not used. The expectation stays the same: the paints must not lay the grid out. The rest of the test still needs a look to confirm that it later checks the re-layout happens outside the paint.